The enumerators of TextEncoding (Windows1252, Utf8, Utf8Bom) do not follow the project's naming convention, which gives enum values a leading k, as other enums are being brought to (DriveKind, CaptureProblem, TextBlockPlacement). Rename them so the codebase reads consistently. Behaviour, including encoding detection and the round-trip rules, must stay exactly the same, and every use and test has to keep compiling.

TextEncoding is an enum class with three values. DetectEncoding picks among them: a leading BOM gives Utf8Bom, valid UTF-8 containing non-ASCII gives Utf8, and anything else gives Windows1252. That includes plain ASCII, overlongs, surrogates and truncated sequences. The only problem is the spelling. Other enums are gaining the k prefix (DriveKind::kFixed, CaptureProblem::kNotAPicture, TextBlockEditMode::kNew), so TextEncoding should match. I rename the enumerators in the header and keep their order and comments. A purely mechanical rename keeps the change easy to review and carries no risk to behaviour. Keeping the old names alongside as aliases would only prolong the inconsistency.

Every reference has to follow, because enum class values are always qualified and the build breaks wherever one is missed. That means DetectEncoding, DecodeFileText's switch, EncodeFileText's fallback to Utf8 or Utf8Bom, the default member in IniFile, the initial DecodedText in UpdateIniFile, VbcFileBytes, and the language table tests. A project-wide search for TextEncoding:: should catch anything else. In this test file, the DetectsEncodings cases keep the same inputs and expectations with the new names only. The plain ASCII, Latin byte, valid UTF-8, BOM, overlong, surrogate and truncated inputs still pin detection down, so a passing run confirms nothing changed.